Under some locales the program cannot read back the times it writes itself. For example, fr_CA writes its long time as "14 h 03 min 10 s", ja_JP as something like "14時03分10秒", and bg_BG appends "ч.". When those files are opened again under the same settings, the time is refused, so the program rejects its own graph layouts and logger tables. Any time written in the locale's long time format should read back as the same moment.

Today LocaleDateTimeReader::time trims the text and then reads it as numbers with separators plus an optional AM/PM marker taken from m_am or m_pm. Any other word makes it fail. The writer, however, uses longTimeFormat(), which with the time-zone field stripped still keeps the locale's own words. That is why "14 h 03 min 10 s" or a trailing "ч." gets refused. expectedTime already shows the user an example in longTimeFormat(), so the reader and its own error message disagree. I'll keep the numeric reading as it is and move it into its own numericTime. It handles the common forms and tolerates loose separators. Only when it fails, time will fall back to m_locale.toTime on the very same format the program writes, taking hours, minutes, seconds and msec through encodeTime. I compute that format once in the constructor as m_timeFormat, and expectedTime uses it too, so the example and the parser cannot drift apart. An invalid QTime from the fallback stays a refusal. Empty text still means zero.

I'd rather not strip known words per locale by hand. The list would never be complete, and toTime with the writer's own format is exact by construction. The price is that the fallback is strict: it reads only the written form, not variants of it. The test should write a moment under each of a spread of locales (en_US, de_DE, fr_CA, bg_BG, ja_JP, ko_KR, th_TH, fa_IR, ar_EG, be_BY and others) and check that the date and time read back as the same moment under the same settings.